Every data band builds its own row-walking dataset as soon as it is constructed. Bands rebuilt for prepared pages never walk data, so that work is wasted. The dataset should exist only when it is used, and any row count set before or after first use must still drive the walk.

Today the TrpDataBand constructor always creates m_virtualDataSet with RangeEnd set to reCount, and SetRowCount pushes the count into it straight away. Bands rebuilt for prepared pages never iterate rows, yet each one pays for a TrpUserDataSet. I want VirtualDataSet() to create the dataset on first call instead. Since it is a const accessor, the unique_ptr becomes mutable rather than dropping const from the getter. I keep the current shape, where the band owns the dataset through a unique_ptr, and simply delay the allocation.

The ordering is the tricky part. If SetRowCount runs before first use, the dataset does not exist yet. So the lazy path must seed RangeEndCount from m_rowCount, and SetRowCount must only forward the value when the dataset already exists. A test should cover the case where the count is set after the dataset was first asked for: the walk must yield exactly that many rows, and repeated calls must return the same pointer. The existing RowCountWalksOwnDataset test should still pass.